Every fuzz target defines its own LLVMFuzzerInitialize, and it does nothing but call Fuzz::SetUp. Several targets also carry their own copy of a small helper that lists the keys of an INI section. The parameter-file macro repeats the initializer as well. The copies can drift apart, and each new target has to remember the boilerplate. The targets should share one setup path and one key-listing routine, and their behaviour should not change.

Right now each target file, including this language/help target, has its own LLVMFuzzerInitialize that calls Fuzz::SetUp and returns 0. Several also have an anonymous-namespace keysOf. That function reads the section with Inifile_Utils::ReadIniBuffer using empty key and default, splits the buffer on NUL and drops the empty strings. The copies are word for word the same, so nothing should differ once they are merged. I could go on defining the initializer inside each target, or expose it through a macro the way ZELVO_PARAMETER_FILE_TARGET does. But every target already links the support file and every one wants the same setup. So I define LLVMFuzzerInitialize once there, beside Fuzz::SetUp, and remove it from every target and from the macro. If any target kept its own definition, the link would fail on a duplicate symbol, so I have to find every target, not only the ones I remember.

keysOf becomes Fuzz::KeysOf and is declared in the support header with a short comment. This file no longer needs the Inifile_Utils include, and the support source gains it. The split-on-NUL behaviour has to stay the same, trailing NUL and empty-section cases included. A quick check should confirm two things. Each target still links with exactly one initializer. KeysOf returns the same keys in file order as the old helper did for a small INI file, including an empty section.